The journal and the maintenance-works windows never say when the day shown falls in a closed month. They still offer to add, change, delete and accept records there. Users should see plainly that the month is closed, and the controls that write should not be offered, so no one tries to edit records that must stay fixed.

Both windows need the same marker beside the date box and the day-off check: a bold red "Месяц закрыт" label. It stays hidden for open months and, while hidden, takes no room in the header row. I am building it once in this shared UI helper header, next to makeFixedDialog and makeButton, rather than twice in the windows. The helper gives it the object name "monthClosedLabel" so tests can find it, a tooltip that explains what closing means, and a left margin that keeps it apart from the check box before it.

Each window reads isMonthClosed for the month of the day shown whenever it reads the day or refreshes. It then toggles the label. JournalView folds the flag into applyPermissions so that permissions and closing combine. The maintenance window disables its writing buttons directly. Double-click editing and acceptance toggling bypass the buttons, so they must check the flag too. A test should move the date between a closed and an open month and pin down the label's visibility and the enabled state of the buttons.